Taking the lock through a lock file fails outright on a drive that can neither rename a file without replacing another nor hard-link it. An exFAT or FAT memory stick mounted through FUSE is one such drive, and people do keep data on them. A lock file left by a killed run also stays for good. On such drives the lock should work with the same guarantee: exactly one of two simultaneous runs holds it, and no stray file remains. A stale lock file should go away with the next run that holds it. A file system that refuses locking itself should get its own error. A named pipe under the lock name should be refused, not waited on.

Today try_take makes a missing lock file under a private name, locks it there, and then puts it under its real name with renameat2 and RENAME_NOREPLACE. When that returns EINVAL, ENOSYS or ENOTSUP, put_in_place falls back to link. Any other errno from link is handed back as the error, and an exFAT drive through FUSE answers link with EPERM. So on such a drive taking the lock probably ends in a FileError and never in a lock. The header also says the lock file is removed on release only by the lock that created it, so a file a killed run left sits there forever. The old test checked exactly that: the file was "left as it was found".

For a drive that allows neither way, put_in_place needs a third answer besides success and an errno. In that case the lock file is made under its own name with O_CREAT | O_EXCL and locked afterwards. That opens a window where another run opens the new file and locks it before its creator does. I accept that: the other run holds the lock and the creator is refused. Exactly one still wins. I prefer this to giving up on such drives, because the only cost is who wins, not whether two win.

Once any run may lock a file it did not make, removal has to change. The rule becomes: whoever holds the lock removes the file on release, while still holding it, and only if the name still refers to the file it locked. That also clears a killed run's file with the next holder. A run that opened the file just before the holder removed it ends up locking an orphan. That lock must count for nothing, and the run looks at the name again and makes its own file. In the same spirit, a holder whose file was removed by hand and replaced by another run's must leave the other file alone on release.

Two smaller edges. Opening a named pipe for reading can wait for a writer, so the pipe has to be refused as not a regular file without blocking. The expected message is what NotRegularFile gives for "a named pipe (FIFO)", and the pipe must stay untouched. When flock itself is refused, as on a share without locks, try_take should throw LockNotAllowed. That holds whether the run found the file or made it, and nothing the run made may be left behind. The header's comments and the try_take contract need rewriting to match all of this.

For testing, the system calls go through a replaceable table (rename without replacing, link, flock). A test helper can then make them fail the way exFAT does, and another can make flock fail. meeting_point gains a place argument: Made for the locked private file, Unlocked for a descriptor of the file under the name before it is locked. The two-runs test then becomes a function run at either place. It asserts that only lock-file names stand in the folder at Made, and that one holder remains and the folder ends empty. Its waits become wait_for with a limit, so a broken meeting fails instead of hanging.

Beyond the seam, I want the same checks on a real exFAT image through FUSE, skipped with a reason wherever mounting is impossible. That test first confirms the drive really answers link with EPERM and renameat2 with EINVAL. Finally, is_lock_file_name should be pinned down. A name ending in the lock suffix counts. So does the private prefix followed by exactly 16 lowercase hex digits. Nothing else counts, and the folder part does not matter.